When a report or export finishes, the success box says only that it was generated or exported. It never says where the file went. That matters because a workbook saved under a name without ".xlsx", or under ".xls", ends up in a file with a different name. The SMS vote result report should tell the user the file it actually wrote, as other report and export dialogs now do.

Today CSMSVoteResultDlg::SaveReport runs the chosen writer in the background. On ReportResult::Written it shows a fixed "Campaign Report generated successfully!" message, and on Failed it shows the error. The workbook writer puts its output in CSpreadSheet::WorkbookFileFor(path), so a ".xls" name becomes ".xlsx", and the user is never told. I'm routing the message through vexa::ui::SavedAsText, given the success text, the chosen path and the written file, as the accounts, transaction and address book dialogs do.

The open question is how to know the written file here. The write callback returns only a ReportResult, so I work the name out again the same way the writer does. When defaultSuffix is "xlsx" the file is WorkbookFileFor(path); for any other suffix the file is path unchanged. This depends on the workbook writer really using WorkbookFileFor, which it now does. I need to include core/spreadsheet.h and ui/widgets/workbookexport.h. A test should pin down that a workbook saved as "report.xls" reports "report.xlsx", and that an HTML save reports the chosen path.